The onset-grid benchmark for click tracks gives misleading results when the recording has a silent gap. Today each onset is matched to the beat with the same index as its position in the list. So one lost click shifts every later click a whole beat off the grid, and the worst error becomes huge even when the timing is fine. The report should charge a lost click only once and say how many beats are missing. It should also show the error of the final onset, so that slow drift can be told apart from scattered jitter.

Right now the loop pairs onset k with grid position round(k * beat) from the first onset. The index in the list stands in for the beat number. That holds only if no click is ever lost. The capture tool now leaves periods it never received as silence at their true frame times, so a click that fell into such a gap simply has no onset. Every onset after it then reads as a full beat late, and both worst and mean fill up with beat-sized errors. The fix is to drop the index and work out each onset's beat from its own distance: k = llround(distance / beat), with the error measured against round(k * beat). A lost click then costs a missing beat, not an error.

Since beat numbers now come from the data, I can count the missing beats as the last onset's k + 1 minus the number of onsets. I print that next to the count of onsets. I also keep the last onset's signed error, because steady drift grows toward the end and shows up there, while worst and mean hide its direction. There is one edge case. If the error ever reaches half a beat, llround snaps to the neighbouring beat and the error is underreported. That is fine for a click track whose clicks sit near the grid. Duplicate onsets on the same beat would make the missing count negative, which is worth noticing rather than hiding. The header comment needs the new output described. A test should feed a track with one dropped click and expect one missing beat and small errors after it.